Route distances between cities can be saved as NaN or infinity, and reading a route does not guard against rows whose distance is null or not a number, which other software may leave in TR600113. Saving such a value should be refused with a clear message ("La distancia debe ser un número") and the stored distance kept. When reading, such rows should count as no distance, so the other direction or the "none" answer applies.

Today DoyDistanciaDosPuntos asks doy_real for the distancia of the given origin, frontier and destination, with -1 as the default. It tries the direction asked first, then the reverse. What doy_real returns for a row whose distancia is null is something I still need to check. Whatever it does, a NaN or infinite value stored by other software would come back as the distance and would probably shadow a valid reverse row. On the write side, GuardoDistanciaDosPuntos takes any double, so NaN or ±infinity goes into the transaction and replaces the route's good distance. I will reject non-finite values with std::isfinite before the transaction opens, throwing EOrvError with "La distancia debe ser un número", so the stored route is never touched.

For reading, I will replace the doy_real call in the lambda with an explicit abro. I add "and distancia is not null" to the query, so a null row counts as absent, and check the value read with std::isfinite. Anything else gives -1, which lets the existing fallback try the other direction. I close cons on every path. The test should cover three things. First, saving NaN, +inf and -inf each throws that message while 120 stays readable. Second, a null row with a valid reverse row yields the reverse row's 95 in both directions. Third, a null row with no reverse row yields -1 in both directions.